In the viewer there is no way to put the file on view, or its picture, on the clipboard. Pressing Ctrl+C while the picture has the keyboard does nothing, whether in the window or in full screen. The viewer's right-click popup has no "Copier l'image" item either. People want to paste what they are looking at into another program. They expect the picture itself together with the file's URI. When nothing can be copied, a beep should say so instead of silently doing nothing.

Right now the viewer pane builds the zoom and connects it to the pages and to full screen, but it registers no copy shortcut. I'll add a QShortcut for QKeySequence::Copy on the nbkViewer stack. Its context is WidgetWithChildrenShortcut, so it fires only when the focus is inside the viewer, including in full screen. That matters because Ctrl+C in the file list must keep copying the selected files' URIs. An application-wide shortcut would take it from the list. The shortcut and the popup's new "Copier l'image" item both go through a copyFileOnView() on the pane. That method calls CopyFileOnView and beeps with BeepKind::Plain when it fails, so both paths behave the same.

The pane also gets canCopyPicture(), so the popup can decide whether to offer the item. It needs a page for the type on view, a zoomPicture() on that page, and a current page other than "VIDE". To get the pixels, ZoomPicture gains a pure virtual image(). The bitmap returns its first level, the player returns its current frame, and the metafile plays once at scale 1. The test clicks the picture to give the viewer the keyboard, then presses Ctrl+C. It should check that the clipboard holds a 240×160 image with the expected pixel and the file's URL. It should also check that Ctrl+C in the list yields URIs and no image.